The sources, both tests and GUI code, drift from the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, and access specifiers are indented inconsistently. Bring everything into line with the configured style so a formatter check passes and diffs stay clean.

In this test file, the Modes tests include `<iostream>` in the middle of the Qt headers instead of after them in sorted order. In ContrastSlider, one EXPECT_EQ comparing the lblContrast WindowText colour to QColor(20, 20, 20) runs past the line limit. Other files have the same kinds of drift: `class` access specifiers not indented, one-line function bodies, over-long argument lists, and an include out of order. The cleanest fix is to run the project's formatter over the tree instead of hand-editing, so the result matches exactly what a format check expects. Here that means moving `<iostream>` below `<QRadioButton>` and wrapping the QColor argument onto its own continuation line.

This is whitespace and ordering only, with no behaviour change. Moving one standard header among the includes should not affect compilation. No new test is needed. The existing suite simply has to keep passing, and a formatter dry-run should report nothing left to change.